In watch mode the daemon polls for device changes on its own thread, with its own stop flag, mutex and condition variable. The cache cleaner and pool cleaner already run on a shared periodic helper, so this is a second copy of the same logic. The watch poll should run on that shared helper too, with the same stop and overrun behaviour as the cleaners.

Today Start launches monitor_ running monitorDevices, which probably waits on stop_cv_ for watch_period and calls checkDevices until stopWatch_ is set. Shutdown sets the flag under stop_mu_ and notifies in two places, Start's drain path and the destructor, and the destructor then joins monitor_. I will replace all of that with a PeriodicTask member, watcher_, built in Start with o_.watch_period and checkDevices. I could keep the thread and just tidy the loop, but the cleaners already rely on PeriodicTask, and reusing it gives the watch poll the same timing rules. In the header, monitorDevices, stop_mu_, stop_cv_, stopWatch_ and monitor_ go away, and periodic.hpp gets included.

Stop order is the subtle part. stop() starts no new pass but does not wait for the one in progress. So checkDevices may still be running when events_ is closed, and I still need to check how pushEvent behaves on a closed channel. The destructor calls stop first, then closes the channels, joins writer_ and pusher_, and resets watcher_ (which should finish the thread) before wg_.wait(). watcher_ is null outside watch mode, so the destructor checks it before calling stop. The tests should pin down that stop() returns while a pass is still held and that no extra pass runs afterwards. They should also check that after an overrun the next pass starts at once and the missed ticks are not made up.